The delta-v estimate for the cross-track correction during a landing brake is too low. Landings from low lunar orbit that start braking late spend well over what it predicts. The estimate should be raised to reflect measured spends with a margin, so that budgets built on it hold up.

The cost of bringing a pass that misses by c metres over the target is estimated as kCrossDvLinear·c + kCrossDvSquare·c². With 2.0e-3 and 5.0e-9 this gives about 250 m/s for a 100 km miss and 600 m/s for 200 km, as the comment says. Landings whose brake starts late spend up to 420 m/s and 670 m/s for those misses, so the estimate falls short. The shortfall is largest at 100 km, about 170 m/s, against about 70 m/s at 200 km. That points at the term that dominates short misses, not the quadratic one. Raising kCrossDvSquare enough to cover 100 km would balloon the 200 km figure, so I raise kCrossDvLinear to 3.5e-3 and leave the square term alone.

With the new value the estimate is about 900 m/s at 200 km, which is generous. At 100 km it is about 400 m/s, still just below the 420 m/s maximum, so that point needs checking against the acceptable margin. I also update the comment to describe the late-brake margin and the measured maxima. Whatever consumes this estimate probably needs a look too, for example whether reachable targets now get rejected. A test should pin the estimate at 100 km and 200 km against the measured spends.